The format buttons in the detail panel take their captions from a separate hand-written list of strings, kept in tag order. The link between a button's tag and the format it stands for is only implied by those caption strings. The command order of the buttons is also kept as raw tag numbers. Because of this, the button list and the format data can drift apart without anyone noticing. I want each button's caption and format to come directly from the format definitions, with tags and formats linked explicitly. The captions shown to users must stay the same.

Today `TDetailPanel::buildFormats` and `paintPictures` both read `CatalogueCodes::FormatButtonCaptions.at(tag)` to get the caption. One use is the button text and the other is the text drawn into the format picture. `checkedFormatTag` and `formatButtons` walk `CatalogueCodes::FormatCommandOrder` as a list of plain ints and use each one directly as a tag into `m_formatButtons`. The only place the tag order meets the real format order is the test. It runs each caption through `FormatCode` and expects 0, 1, 2, 5, 6, 7, 3, 4. So the mapping lives in strings, and the test is the only thing that checks it.

That is the weak point. The captions are just the format extensions in capitals, yet they are written out a second time. A typo or a reorder in that list would quietly attach a button to the wrong format. I would rather have a table that maps each tag to its format, plus a function that maps a format back to its tag. Then `FormatCommandOrder` can hold formats instead of bare ints. In this file I add a small helper that builds the caption by taking `CatalogueCodes::FormatExt` of the tag's format, converting it to a string and upper-casing it. Both `buildFormats` and `paintPictures` call that helper, so the two can no longer disagree. I also update the comment above `FormatInfo` so it says where captions come from now.

I could have kept the caption list and only checked it against the extensions. That would still leave two sources of truth. Deriving the caption from the format removes the list entirely. One thing needs checking: the upper-cased extension must equal every current caption exactly. The captions probably also end the buttons' object names, and they feed `plainCaption` in `formatButtons`. Any difference would therefore reach the command text as well as the screen. The tag is an int that goes into `.at(size_t(tag))`. The loops only run from 0 to below `FormatCount`, so the bounds check never fires on them.

In the loops over `FormatCommandOrder`, each entry becomes a `CatalogueCodes::TFormat`. I convert it back to a tag before indexing `m_formatButtons`. `checkedFormatTag` still returns a tag, so its callers stay unchanged. The catalogue codes header has to define the new table and the reverse lookup, change the element type of `FormatCommandOrder`, and drop `FormatButtonCaptions`. Any other users of that list or of the old int-typed order still need a search.

The test should pin the tag-to-format table to the same expected sequence, 0, 1, 2, 5, 6, 7, 3, 4. It should also check that mapping a format back gives the original tag for every tag, so the two directions can't drift apart. Ideally it would also compare the derived captions against the strings users currently see.